After the found feed shows its stored reply, scrolling to the bottom should fetch the page after it rather than page 1 again, which would wipe the shown rows. A late, stale failure also should not reload the table.

Right now adoptCachedReply fills _model from m_cachedModel and starts watching for the first paint, but the table's TRKPaging never learns that rows are showing. Paging is changing so that reset leaves the next page at 1, and beginLoadMore with no page held asks for page 1 as a refresh that replaces whatever shows. Left as it is, the first load-more after a cached reply would refetch page 1 and replace the stored rows. So after adopting the reply I look up TRKPaging::of(_tableView) and call showsStoredFirstPage, so that load-more carries on from the page after the stored one. I guard the lookup, because the cache can be adopted when the paging may not be attached. The history view does the same with its stored list.

The failure callback currently calls TRKPaging::failed and then always reloads. A failure for a request that is no longer out (one a later refresh replaced, or one already ended) should change nothing. TRKPaging::failed now returns whether it ended the outstanding request, so I reload only when it returns true, and I fold the null checks on self and _tableView into the same condition. The theme list gets the same shape. The paging tests already pin down the single true return and false for a stale request. For this view, a worthwhile check is that a load-more after a cached reply asks for the next page, not page 1.